When the gold or experience bar fills during play, the bar banks its 100 and wraps, but the shop or level-up screen never opens, and the rest of the turn's rewards keep arriving as if nothing happened. Now that these offer screens exist, a full bar should open its screen, and the remaining rewards should wait until the player has chosen. Games now resume from the saved game at start, so using a trophy, which changes the board without a turn, must be saved too. Gold coins should fly to where the gold box is actually drawn on the status strip.

In `unitArrived`, a unit that fills a bar sets `request`, and `raiseOffer` is called with it. The function then returns `inGameMenuOpen() || player.health <= 0 || gameOver`. The offer screen opens only at the end of the frame, so at that moment no menu is open yet. The return is false, and later units in the same frame keep landing. They can push the wrapped bar further before the player has chosen anything. I will make a raised request stop the frame's arrivals as well. The units still in flight then arrive after the screen closes. The test should pin this down for both gold and xp. After the bar fills, the modal should be Shop or LevelUp, the harness should not be idle, and the bar should reach its final value only after the screen has been played. After that, the turn counter advances and a bot turn can follow. The headless bot's own offer-taking goes away, and it settles through the screens instead.

`useTrophy` changes the board and clears `isNew` flags, but it does not save. Start-up now tries `resumeGame()` before `newClassicGame()`. If the player quit right after using a trophy, the resumed board would not match. So I will call `writeSavedGame()` and `writeClassData()` at the end of `useTrophy`. I will guard this with `!gameOver`, because a finished game should not be written back as a game to resume.

The gold destination currently uses file-local constants, as do the bar left and width values. Those duplicate numbers that the status strip's layout owns. If the layout moves the gold box, coins would fly to a stale spot. I will drop the local copies and use the layout's gold values (`kGoldLeft`, `kGoldColumnWidth`, `kGoldBottom`, `kGoldCoinStep`). I still need to confirm they are in scope here. The health, armour, xp and upgrade targets stay local.

Finally, the empty `showSpecialTooltip` stub here should go, probably because the info panel now defines it elsewhere. I need to check that exactly one definition remains and that it links.